When a change request is deleted on the request screen after the remittance screen has listed it, generating the remittance fails with "Pedido de alteração N sem campos alterados". That message is misleading, because the request no longer exists at all. A user should be told the request was not found for that beneficiary, and that the remittance was not generated. Deleted write-off requests need the same treatment. In both cases the failure must still leave no file and no mark behind.

Today lerAlteracao throws a single error whenever camposAlterados returns no rows, and that one message reads "sem campos alterados". An empty result can have several causes. The request may have been deleted since it was listed. It may belong to another cedente, or it may be a write-off ('B') passed in as a change. Only sometimes is it a real change request whose fields were all removed. So the user gets the wrong explanation in most of these cases. I'll keep camposAlterados as it is. Only on the empty path will I run an existence check on TBALTERACAO_TITULO for that cod_alteracao and cod_cedente with upper(situacao_titulo) = 'A'. If no such row exists, I throw "Pedido de alteração %1 não encontrado para o cedente %2: a remessa não foi gerada." Otherwise the old "sem campos alterados" message stays. The extra query costs nothing on the normal path. Folding the check into the main query would make the common case harder to read.

In the FalhaRemessa table, the existing expectations are too loose to catch a wrong message, so I'll tighten them. Case 13 should expect "sem campos alterados", and the write-off asked as a change (11) should expect "não encontrado". I'll add two cases that delete a request in the setup step before writing, and check the full message text. The first deletes change 10 together with its TBCAMPOS_ALTERADOS rows. The second deletes write-off 11. The write-off case depends on the write-off reader producing "Pedido de baixa 11 não encontrado para o cedente …". That path still needs a look and probably the same existence check. The table's existing behaviour should keep confirming that no file and no mark are left.